When a popup menu item opens one of the platform's file dialogs, such as "Change cover" picking an image, the dialog's modal loop runs while the menu is still handling the click. The menu deletes itself once it closes, but its click handling goes on after the item has run, so it can touch a menu that is already freed. The platform's dialogs should open only after the event that asked for them has been fully handled. Cancelling must still report no choice, and the menu must still be freed afterwards. The tests should cover this case.

Today `runDialog` builds a `QFileDialog` and calls `exec()` right away, inside whatever event the caller is handling. When the caller is a `QAction::triggered` handler on a menu from `Kit::popupMenu`, that means inside the menu's mouse release. The dialog's nested loop then runs with the menu's click handling still on the stack. The menu deletes itself once closed, so that loop can free it while its click handling still has work to do after the item returns. The fix belongs in the shared dialog code, not in each call site. A coroutine that waits one turn of the event loop, `QCoro::sleepFor` of zero milliseconds, before calling `runDialog` means every caller of the static pickers gets the deferral without having to remember it.

Deferring brings its own edge case. The parent may be destroyed during that turn, so I hold it in a `QPointer` and count a parent that has vanished as a cancel. A null parent passed in on purpose still opens the dialog. `runDialog` will return the chosen paths as a list with empty entries dropped, and `firstOf` narrows that to the single-path pickers. `pickFolder` moves to the deferred path. `pickImage`, `pickOpenFile` and `pickSavePath` probably need the same treatment, and I still need to check each one.

The existing test in this file breaks under deferral. It posts a `QTimer::singleShot(0, ...)` before asking for a dialog, then scans `QApplication::topLevelWidgets()` through `openDialog` for a visible `QFileDialog`. Once the dialog waits a turn itself, that timer most likely fires before the dialog exists, the scan finds nothing, and the `ASSERT_TRUE(dialog)` inside the lambda fails.

So I am replacing the scan with an application-wide event filter, `DialogWatch`, that reacts to the `QEvent::Show` of any `QFileDialog`. At that point the dialog is visible, but its own loop may not be spinning yet. The filter therefore posts a zero-delay timer from inside that moment, and the test's callback runs on the dialog's next loop turn, where reading `directory()` or calling `reject()` behaves as expected. A `QPointer` guards the dialog in case it has gone by the time the timer fires. The watch removes its filter in its destructor, and its timers are parented to it, so each loop iteration's watch cleans up after itself. A second, optional callback runs at once on show. It tells the new test whether the dialog appeared while the menu's click was still being handled.

The new test builds a window and a `Kit::popupMenu` with one item. That item calls `FileDialogs::pickImage` and stores the result through `QCoro::connect`. The test pops the menu up, waits for it to be visible, and sets a `clicking` flag around a synchronous `QTest::mouseClick` on the item. It then spins until a result arrives.

The test pins down three things. First, the dialog was shown with `clicking` false, meaning after the click returned. Second, rejecting the dialog yields `std::nullopt`. Third, the menu, held in a `QPointer`, eventually becomes null, which shows it still deletes itself normally. I use a nested optional for `picked` so that "no answer yet" stays distinct from "cancelled". This test relies on no scope picker being installed above the window, so the platform dialog is the one used.